Parts of the sources still wrap lines at a narrower width than the project's formatter now expects. Examples are the cursor-open error in the query's InternalOpen and the base-table lookup. Running the formatter keeps rewriting them. I want them to match the current formatter output so that formatting checks pass and future diffs carry only real edits.

In TmySQLQuery::InternalOpen, two statements wrap early. One throws EDatabaseError with "Error creating cursor handle (MultiResultsetNo=" plus the number when ReadResult fails. The other assigns baseTable_ from TmySQLQueryText::BaseTable. Both break at a shorter column than the formatter now uses, so a format pass reflows them. The behaviour stays the same: the message text, the cast of ServerVersionNumber to unsigned long, and the ReadIndexes call on a non-empty base table are all unchanged. The fix is to reflow the code exactly as the formatter wants, not to hand-tune line breaks.

This is a project-wide reformat, not a one-file change. The dataset source, the query-text source and the test helper also get reflowed. Their include order changes, single-statement functions collapse onto one line, and switch cases and if/else bodies break onto their own lines. No test needs new coverage. The existing suite should still pass, and a formatter check in dry-run mode should report no further changes.